The fundings file code and its tests reach straight into the registry's shared tables, and every caller has to remember to take the registry mutex first. Nothing enforces that. The same unit that reads and writes fundings.json also builds the layout and content texts for the browsers, which mixes persistence with presentation. Also, a rewrite that is interrupted leaves hidden temporary files beside fundings.json, and nothing ever removes them. I want registry state reachable only while the lock is held, the file code limited to the file, and leftover temporaries of this file removed and reported on load.

Today the tests take a `std::lock_guard` on `registry_mutex` and then touch the globals `funding_task` and `fundings_table` directly. `save_fundings()` and `fundings_file_text()` take no arguments and simply trust that the caller holds the lock. The fundings file source also holds `content_row` and `progress_hint`, which build the browsers' view and pull in the dashboard events and the event loop. It has two small wrappers, `milliseconds_of` and `time_of`, that only forward to the commons and json helpers. A forgotten lock is invisible at the call site, and the file module depends on messaging it has no reason to know about.

I want the registry state reached through a view object that holds the lock for as long as it lives. Functions that read or change the tables take that view as a parameter, so `fundings_file_text(view)` and `save_fundings(view)` cannot be called without the lock. A const view is enough for readers, as in the `ids` lambda and `file_text()` in the fixture. I could keep the mutex and add assertions that it is held, but a parameter makes the requirement part of the signature instead of a runtime check. The tests' `clear()` becomes a shared reset of the registry state, so each case in a loop starts from nothing.

The browser side moves to its own source: `progress_hint`, the layout and content texts, and the broadcast, all taking the view. The fundings file source then needs only the json, atomic file, clock, commons, console and whole-file helpers. The two forwarding wrappers can go, with `row_object` calling `commons::milliseconds_since_epoch` directly. What else uses `time_of` and the removed includes still needs a check when I compile.

In this test file, the three golden tests each locked and compared three texts, and two of them filled the tables by hand. Only the file text belongs here now, so I fold them into one table-driven `GoldenFileTexts` with an empty case, a one-row case and a several-units case. The sample tables, `row_with_id` and the fill functions move into the fundings fixture so the view's tests can reuse the same data for the layout and content goldens. The expected file strings stay byte for byte as they are. That includes `"profit":null` for a NaN, `"units":null` for a row without units, and an empty table written as `{"data":null,"task":null}`. The layout, content and progress-hint checks probably belong with the view's own tests. That includes the no-task case and the case where unit 12's keys sort before unit 7's.

`SaveAndLoadKeepEveryField`, `LoadingTable`, the failed-replace test and the disabled rewrite loop only change how they reach the state. The failed-replace test must still show that memory keeps the task after a save that cannot replace the file. In the rewrite loop the view is held for the whole endless loop, which is fine for a child process that is killed anyway.

Then there is the leftover temporaries. The atomic writer writes a hidden `.fundings.json.tmp-…` beside the file before renaming it. A kill at the wrong moment leaves that file behind. The loader should delete files with this file's temp prefix and print a line naming each one, saying it was left by an interrupted rewrite of the fundings file. It must not touch another file's temporaries, such as `.registry.json.tmp-…`, and it must read fundings.json as it is. The new test writes a valid file, a broken temp for each of the two files and records the console. It then checks that only the fundings temp is gone, that the registry temp remains, that the loaded text equals the file, and that the message names the removed file.